Two test files for the case where another user deletes "Sample system 1" each carry their own copy of the same fixture. Each starts a gated session on a new shared sample with another user's Delete of SYS1 ready, and each has its own store-name printer for parameterised cases. The clicks that select the first generate set of the SALES segment and make the option-set list the current pane are also repeated in several places. These copies already differ, for example in whether fault injection is reset on teardown. I want one shared fixture and one shared selection step that all these tests use, so that the copies stop drifting apart.

In this file, `SystemGoneTest<Param>` is a local template on top of `OtherProcessLockTest`. It has `StartOn(store)`, which sets up the view test, closes the default session, makes a shared sample and an `OtherUsersSystemDelete` for SYS1, and starts a gated session. Its `TearDown` resets `PxFaultInjection` first. It also has `DeleteNow` and `NothingHeld`, which attaches a checker link and tries a zero-wait write lock on the enterprise. `OpenDialogTest` is a thin store-only variant, and the file has its own `StoreCase` printer. The lock-race test file builds `DeletedRowCommandTest` and `LockRaceTest` by hand with the same steps. Its `DeletedRowCommandTest::TearDown` does not reset fault injection, and it has its own `StoreCase` as well. The sequence Expand, Select the SALES segment, `SelectOnly(0)`, `ActivateNextPane(view)`, `PumpPending` appears in this file's `OpeningTest` and twice in the lock-race file.

The cause is plain duplication, and it has already diverged. I move `SystemGoneTest` as it stands into the shared SysView test support header, next to `OtherProcessLockTest`, together with `SystemGoneOnStoreTest` for tests whose parameter is just a store. One `StoreParamName` is declared there and defined beside `StoreName`, and `SysViewTest::SelectFirstGenerateSet(systemText)` is added for the selection step. A template has to live in the header anyway. Keeping the selection step as a `SysViewTest` member fits the other helpers there, such as `StartWizard`, and does not tie it to the Delete fixture.

Because the support header now needs `PxFaultInjection.h` and `PxVQEnterprise.h`, this file can drop those includes, `PxVQLink.h` and `<memory>`. I still include `VqsOptionSetView.h` and `win/Messages.h`. Whether anything here still uses them is worth a check before removing them. `OpenDialogTest` shrinks to an empty subclass of `SystemGoneOnStoreTest`, and its instantiation uses `StoreParamName`. `OpeningTest` keeps deriving from the template, which now comes from the header. In the lock-race file, `DeletedRowCommandTest` moves to `SystemGoneTest<Case>`, so it now gets the fault-injection reset too. `LockRaceTest` becomes an empty subclass, and the manual Begin and End calls become `DeleteNow()`.

Two edge cases need care. First, in `OpeningTest`, the GenerateSetOptions branch now returns early after `SelectFirstGenerateSet`. The segment branch then ends after `Select` without the trailing `PumpPending` it had before, so I need to check whether `Select` already pumps pending messages or whether that path still needs one. Second, the helper does not include the `ASSERT_FALSE(ListedSets().empty())` guard that `DeletedRowCommandTest` had before `SelectOnly(0)`. If the sample ever had no generate sets, the failure would show up later and be less clear.

The tests themselves should pin down that behaviour is unchanged. Each parameterised case should keep the same name, since `StoreParamName` returns `StoreName(info.param)` just as each `StoreCase` did. The dialogs and commands should still report the gone system once, and `NothingHeld()` should stay true afterwards. Fault injection must not leak from one case to the next now that every fixture resets it on teardown.